The screensaver host's naming mixes camelCase members with the snake_case style used elsewhere, so its public state (mode, parent window, error flag and code, Direct3D handle, preview wait flag, timing fields) reads inconsistently. Create also takes a module instance that nothing uses except to store it, and the process entry has to pass that value through. Several parts hooks receive the host even though they ignore it. I want the fields to follow the project's member style, the unused instance gone from Create and the process entry, and the tests to cover the same behaviour under the new names.

Today `CD3DScreensaver` keeps its state in public camelCase fields: `mode`, `parentWindow`, `instance`, `mainWindow`, `windowTitle`, `errorOccurred`, `errorCode`, `errorText`, `direct3D`, `waitingForPreview`, plus input and timing fields such as `mouseMoveCount`, `lastMouseX`, `checkingPassword`, `currentDevice`, `appTime` and `elapsedTime`. `Create(ModuleInstance)` lowers thread priority, stores the instance, parses the command line, enumerates monitors, optionally creates saver windows and waits for the preview, then creates and prepares Direct3D and builds the device list. Any failing step goes through `RecordError`. The stored `instance` is never read again in `Create`, so it is dead weight that every caller must still supply.

I rename the members to snake_case with a trailing underscore (`mode_`, `parent_window_`, `error_code_`, `direct3d_`, and so on), which matches the `platform_` and `parts_` references the class already has. The `ModuleInstance` alias and the `instance` field go away entirely; keeping a field nobody reads only to preserve an argument would be worse than removing both. `Create` becomes parameterless, and `RunSaverProcess` loses its second argument to match. Its definition and any real entry point that calls it still need updating, and a derived saver that overrides `Create`, like `FailingSaver` in the tests, must drop the parameter or it no longer overrides.

The `SaverParts` hooks `EnumerateMonitors`, `BuildDeviceList` and `HasUsableDevice` take a `CD3DScreensaver&` that the fakes ignore, so I drop it. `CreateSaverWindows` keeps the host because it writes `main_window_`. `CreateMediaGraph` is being reworked as well, and I need to make sure the log line "CreateMediaGraph 42" still comes out, since the full-screen test pins it. The parsed command line's `parentWindow` also becomes `parent_window`, so `ParseCommandLine` and its struct change along with it. Every real `SaverParts` implementation probably needs the same signature edits and should be checked.

The fakes and test helpers keep their settings in public fields, so those fields take snake_case without the trailing underscore: `command_line`, `direct3d_available`, `timers_fire`, `window_to_create`, `windows_result`, `device_list_result`, `usable_device`, `loop_result`, `media_event`. `RecordingSaver::prepareResult` becomes `prepare_result` for the same reason. Comments that name fields, such as the one on `Create` about the error flag and code, and the parameter-name comments on `SelectUnit` and `OnMediaEvent`, should follow too so they don't point at names that no longer exist.

The behaviour has to stay exactly the same, and the call-order logs are what prove it. The full-screen start-up sequence, the configure path, the missing-Direct3D message box followed by FreeAdapters, each Create failure stopping at the right step, a window failure being recorded while the loop still runs, a later failure overwriting the code, the preview wait sequence and its quit hand-off, and the change-password tail all keep the same expected lines. The only assertion I remove is the one checking that `instance` equals 0x400000, because that state no longer exists. Nothing should replace it.

Edge cases are mostly about the renames: `error_occurred_` must still be resettable from tests between runs, `main_window_` must stay writable from outside because `FailingSaver`'s test sets it to 12 and expects the message box owner to be 12, and `direct3d_` must still be released after a run so that `EXPECT_FALSE(saver.direct3d_)` holds. Running the whole suite unchanged in logic under the new names is the test that matters here.